The program walk answers message boxes without ever showing them, so it never sees what a person sees: a real box over the window that waits in its own event loop while the window behind it might be closed. Closing a card editor that lacks ingredients, with Esc or with "Отмена", is a case this misses. The walk should show real message boxes and answer them by clicking the box's own button. No should keep the card open, Yes should close it, and nothing of the window should outlive its question.

Today `watchDialogs` calls `handleDialog` directly, from inside the watch's own tick. That is fine while every question is answered without a box. Once the prompt shows a real box, whatever the handler triggers (a click on Ok, an Esc, a Cancel) opens a box that waits in a nested loop. The watch that should find and answer that box is still stuck in the tick that started it, so it probably cannot fire again until the box closes. So I hand each sighted dialog to a zero-delay single-shot of its own and let the watch return. I add the dialog to `m_handling` right away so the next tick does not pick it up twice. A `QPointer` guard covers a dialog destroyed before the shot fires, and in that case the shot only drops it from `m_handling`.

The walk's dialog handler does not know message boxes, so `handleDialog` needs a branch for `QMessageBox`. In that branch I collect which of the standard answers the box offers and ask the prompt's `answerFor` for the walk's answer to the box's text. Then I click that button in the box, so the answer takes the same path as a real click. If a `whileAsking` action is pending and the box offers more than one answer, meaning a real question, I run it once and clear it first. Since it may close windows, I check again afterwards that the box still exists. If the chosen answer has no button in the box, nothing gets clicked. The header needs the new method and a forward declaration of `QMessageBox`.

A test should open a card without lines, change its weight, save it, and then close it both with Esc and with "Отмена". It should answer No and check the card is still visible, then answer Yes and check it closes. It should also count that the ingredients question was asked.